Shortcut titles on the grid and the remark text in shortcut tooltips are shown exactly as stored, while other places show a processed, address-aware form. The same shortcut can therefore read differently depending on where it appears. Tooltips and titles should use one consistent shown form.

Right now tooltipTick reads the remark. If the remark is empty, it shows platform::shownAddress of the stored address. Otherwise it shows the remark exactly as stored. Launcher similarly takes ShortcutTitle straight from the record file. The root cause is that there is no shared step that turns stored text into what the user sees. I am adding a shown_place helper for that and using it in the launcher's title path. The tooltip should go through the same helper.

For the tooltip I cannot simply call the record-based overload. That one probably works from the title field, and the tooltip needs the remark. So I use an overload that takes the remark and the address explicitly. The address is now needed in both branches, so I read it once before the conditional. An empty remark must still fall back to the shown address, and the missing-target prefix must still go in front of the text.

A test should check three things. A remark that needs processing appears processed in the tooltip. An empty remark still shows the address. A missing target still adds its state line.